The row-drawing helper for the swatch strip takes an in_strip flag. When the flag is false, the helper just copies the row. Its only caller already handles rows outside the strip on its own, copying them directly with the streaming option, and it always passes true. That leaves a dead branch and a boolean parameter that misleads readers about who does the copying. I want the strip-row drawing to cover only rows inside the strip, with the file's description updated to say which routine handles which kind of row.

Right now DrawRowBytes takes width, an in_strip bool, the column edges and the RowSwatches. If the width is not positive it returns. If in_strip is false it returns CopyRowBytes over width times pixel_bytes. Otherwise it clamps the edges with WithinRow and paints the cells. The caller in DrawRow already returns early through row_paint::CopyRowBytes for rows outside the strip, and it passes refcon->streams_copies there. The false path inside DrawRowBytes therefore never runs from that caller. It also copies without the streaming argument, so it is a second and slightly different way to copy a row.

I'll drop the flag and rename the function to DrawStripRowBytes. The new name says it handles only strip rows, and the comment above it changes to match. I could keep the flag and route it through the streaming copy, but then the per-row decision would sit in two places. Keeping that decision in DrawRow alone is simpler. The width guard stays, so a row with no pixels is still a no-op. The edge clamping and cell filling stay as they are. The header comment at the top of the file now names CopyRowBytes for rows outside the strip and DrawStripRowBytes for rows inside it.

DrawRow's call changes to the new name, without the true argument. Any other callers or tests of DrawRowBytes need to be found and updated. A test passing false would probably have to call CopyRowBytes instead. Tests should check that a strip row comes out byte for byte as the per-pixel writer would leave it: a copy outside the cells, each cell filled with its swatch pixel, and VUYA keeping its alpha. They should also cover column edges that fall outside the row and get clamped, and a width of zero or less, which should write nothing.